When a transfer with the device fails, the device link reports the error to the user itself. It sets the "Status: Fehler" status, shows the "Übertragungsfehler!" box and resets the status, all from inside the low-level exchange code. That ties screen output to the serial layer. It also means the link, not the command that started the exchange, decides how a failure looks. The link should only close the port and say that the exchange failed. The menu command should show the familiar report, with the same box and status sequence the user sees today.

Right now DeviceLink::ReportTransferError runs in three kinds of places. One is judge, on the third link error. Another is the pair-timeout path in receiveBlocks, which forces LinkErrorCount to 3. The last is the header check when errors reach three. Besides closing the port, it sets the pointer, sets the status to "Status: Fehler", shows the message box and then sets "Status: ". So the link's unit tests assert on screen boxes and status history. They are really testing presentation that belongs to whoever started the transfer.

I will cut the link's part down to a small fail() that only closes the port when it is open. The link's SendCommand and ReceiveVerifiedBlock already return LinkOutcome::Failed, so the outcome carries the failure upward. OrvaModule gains a ReportTransferError with the same pointer, status and box text. I still need to check that every command path turns a Failed outcome into that call exactly once. Otherwise a failure would now pass silently, or in sequences that touch the link several times it might be reported twice. I could leave the screen call in the link and just suppress it. But that keeps the screen dependency and splits the decision between two layers, so moving it out is cleaner. The comm event handler is also turned into a free CommErrorText that only yields text. Where that text gets shown still needs a look.

For tests, the link tests should pin down that a failure leaves no box and no status history and closes the port. The SendCommand cases can check port state instead of counting boxes. At the command level, the downloads fault test should still see one "Übertragungsfehler!" box, with "Status: Fehler" shown and "Status: " left at the end. I will add a case for mnuUhrlesen with three bad headers so the clock read is covered too.